Several lines in the web MIDI bridge code run past the project's column limit. Examples are the page's send lambda and the one-line `chooseDevices` wrapper. The wanted outcome is for these files to conform to the formatter's width again, with no change in behaviour, so that formatting checks and diffs stay clean.

Two lines in this file are too long. The first is the `page.send` lambda, which wraps the message span in `emscripten::typed_memory_view` and passes it to `host.call<std::string>("send", …)`, all on one line. The second is `chooseDevices`, which forwards to `m_link.chooseDevices(input, output)` on a single line. Both exceed the column limit the rest of the code follows. Sibling files have the same trouble: the `TrafficFeed::take` return, the missing-device messages in `midiSetupView`, the `DeviceLink` constructor initialisers, the `LinkCheckRun` verdict and port description, and a couple of test lines. Those get wrapped along with this file.

I am only rewrapping the lines the way the formatter would, breaking after the first argument or moving the body onto its own lines. I am not renaming anything or restructuring the lambdas. The semantics must stay identical, and in particular the view still lives only for the duration of the call. No new test is needed. The existing suite, including the DeviceLink tests, should pass unchanged, and a formatter check should report nothing.